The start-up read benchmark times ReadStartupConfiguration but never checks its result. If the simulated keyboard stops answering, it quietly reports a cost for failed reads. The run should fail visibly instead. The header comment should also explain how to read the share_of_* counters.

Right now the StartupRead loop wraps ReadStartupConfiguration in benchmark::DoNotOptimize and throws away the TransferStatus. A read that fails partway probably returns early, so it looks cheap. The share_of_pauses counter would then report a cost that is too low and that compares nothing like a full read against the 379 ms budget. I want to test the status on each iteration. When it is anything other than TransferStatus::Ok, I call state.SkipWithError with a short message and break out of the loop. That marks the run as an error and does not report numbers for a broken read. Using the status in a branch also keeps the call from being optimized away, so DoNotOptimize is no longer needed.

The share_of_* counters print with SI prefixes, so a reader who sees something like 17u may not know it means 0.000017. I'll say that in the header comment. The tests that go with this should pin down three things: a full read moves 145 packets with 379 ms of pauses, the first request's bytes and the decoded firmware version are correct, and a keyboard that fails after 100 transfers makes the read return Failed.